The source no longer matches one consistent formatting style. Some short `case` labels sit on one line and others are split across two, namespace-closing comments have one space before `//` instead of two, and several statements run past the column limit while others are wrapped early. This shows up in the JSON project reader and writer and in several dialog, table-model and summary files. I want the whole tree reformatted to the project's formatter settings in one pass, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The JSON code has the drift in every form. In `FieldValue`, `Kind::Number`, `Kind::Code`, `Kind::Text` and `Kind::Hex` put their single `return` on the line after the label. The braced cases (`Kind::Flag`, `Kind::Codes`, `Kind::TextRows`) have real bodies. `ReadField` splits `Kind::Number` the same way. In `ReadObject`, the recursive `ReadObject(a.element, ElementPlace(...), ...)` assignment is one overlong line. The raw-control-byte message in the string scanner is broken at a different place than the formatter would choose. Both closing namespace comments use a single space. The other files show the same pattern. There are split `template <typename X>` headers, an early-wrapped constructor signature and an over-long `QLabel` line, a `setEnabled` condition that runs too long, and a `kProtected` string table that is not laid out in aligned columns. The cause is probably that these files were edited without running the formatter, or under older settings.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits would fix only the places I happen to notice, and the next edit would bring the drift back. Running the tool makes the source a fixed point of the configuration. The configuration itself still needs a look to confirm it asks for these things:
- short case labels on one line;
- two spaces before trailing comments;
- template declarations kept on one line with the function;
- the column limit these lines now respect.

Everything must change layout only. Most edits are pure whitespace moves, but a few are worth checking by eye.
- The error message in the scanner is a concatenation that gets re-broken. The pieces and their order must stay identical, so the text reported for a raw byte below 0x20 is unchanged.
- The `kProtected` table gets column alignment. It must keep the same fifteen entries in the same order, from "Settings" through "Warning Beep", because the summary probably relies on that order.
- The `number` condition in `RecordTableModel::data` is regrouped across lines. Its parentheses must still mean "column 0, or (matched layout and a numeric field column)".
- Collapsing a `case` onto one line must not turn a return into a fall-through. In `FieldValue` every one-line case still returns, and `Kind::Flag` in `ReadField` keeps its multi-line body.

Nothing else in the code needs to move. No identifiers, signatures or includes change, so callers are unaffected. Mixing logic changes into this pass would make review harder, so I will keep it strictly to layout and leave any real fixes for separate work.

A unit test cannot observe whitespace, so the useful check is twofold. First, running the formatter again over the tree should produce no further changes; a CI format check could enforce that from now on. Second, the existing tests for the JSON project round trip, settings summary text and record table sorting should pass unchanged. That confirms the rewrapped strings and regrouped conditions behave exactly as before.